Chained Ogg Vorbis soundtracks whose later parts use a different sample rate or channel count play wrongly. When a stereo part is followed by a mono part, the mono part is decoded as if it were stereo and comes out half as long and an octave too high. The layout used for playback may also come from the wrong part of the file. The soundtrack should play its first part with that part's own layout. Playback should stop cleanly where the layout changes, and the user should get a clear message saying why.

Right now OpenSoundStream reads the layout with ov_info(&stream->file, -1), which gives the current link. For a chained file, vorbisfile leaves the stream at the start of the second link after opening, so rate and channels can come from the second part while playback should start with the first. ReadDecoded also never looks at which section each ov_read came from. The conversion set up by PrepareConversion from stream.rate and stream.channels is then applied to every later link, whatever that link's layout is. A mono 22050 Hz link after a stereo 44100 Hz one gets treated as stereo, which is the half-length, octave-up result.

At open, when ov_streams reports more than one link, I'll seek back to PCM position 0 and take the layout from link 0. In ReadDecoded, after any read that returns data, I'll compare ov_info for the returned section against the stream's channels and rate. On a mismatch I'll record a fault and return 0, so the stream ends the same way it does after a decoder fault and the main thread reports it. I could instead rebuild the conversion when a link changes, but the conversion is prepared once at open and holds state. Stopping at the change is simpler and plays nothing wrongly. The fault needs a code of its own. vorbisfile's codes are negative, so a positive value such as 1 can't collide, and VorbisFault needs a matching message. Holes are still skipped as before, and a negative read still records vorbisfile's code.

The test builds a chained file from a one-second 44100 Hz stereo encode followed by a one-second 22050 Hz mono encode. The second encode has to be rewritten to another serial number, with each page's checksum recomputed, so that it forms a valid second link. Decoding it should give about 44100 frames, which means the first part plays in full at its own layout and nothing of the second is mistaken for stereo.